When the decoder in a watched, single-pass CLI conversion stops before producing its first sample, for example after a SIGSTOP once it has named its input, the stall watchdog can name the wrong tool in its reason. With the decoder and encoder joined by a pipe, both go quiet together. Which one looks quieter depends only on how often each normally speaks. The watchdog should blame the decoder in this case, and the run should still end on its own with failure status 1. A regression test should cover this.

Today `FileConversion::onWatchdog` picks the culprit purely by timing: it names the decoder when `decoderQuiet >= encoderQuiet`, otherwise the encoder. That works when one tool hangs while the other keeps talking. Through a pipe, though, a stopped decoder starves the encoder, so both fall silent. The comparison then says more about each tool's normal chattiness than about who actually stopped. I want the system's own view to settle it when both tools run. Each side can report whether it is stopped, blocked reading, or blocked writing. A stopped decoder, or an encoder waiting to read, points at the decoder. The mirror cases point at the encoder. The timing comparison stays as the fallback when neither side gives a clear answer.

The process state comes from `/proc/<pid>/stat`, which `ProcessIdentity` already parses to detect zombies. I'd generalise that helper to return the state letter and expose it, instead of writing a second parser. The letter follows the last ')', because the process name may contain anything. On other platforms it returns '\0', so the old heuristic still applies there.

For the test I add a "stops" mode to `hangingScript`. It prints an ffmpeg-like "Input #0" line to stderr, records its pid in the pids directory like the other modes, and then stops itself with `kill -STOP $$`, before writing any output file. A stopped process does not act on TERM, so this also checks that the kill that follows cancellation really ends it. The new row in `hangingToolInTheCli_data` uses ffmpeg, no signals, exit code 1 and the watched-pipe setup. It should pin down that the run ends and probably that the stall reason names the decoder.